The client test file has accumulated small bits of clutter: a free function used by only one table of wire cases sits at file scope, and an include appears to be unused. I want it tidied so the helper lives next to its single use and unused headers go, keeping the tests easier to read with coverage unchanged.

Right now init_long_serial is a free function at namespace scope. It calls ozu_dnsupdate_init_v2 with a 100-character serial made of 's', model "M", kIp, port 80 and 300. It probably feeds only the cases built in wire_cases(), so it adds to the file-level namespace for no reason. I'll turn it into a local const Init lambda at the top of wire_cases(), keeping the same name and body so the case entries that use it need no edits. That assumes Init is a callable type a captureless lambda converts to, which I should confirm where Init is declared. A lambda is better than keeping a static helper, since nothing else in the file calls it.

The <algorithm> include looks unused. I'll check that nothing in the file uses std::sort, std::find and the like, then drop it. <ctime> stays. I'm not changing any behaviour, so the existing wire-case tests should still pass as they are, including the long-serial case, with no new assertions needed.